Saving a Patient Timeline report does nothing useful. The save flow runs and refreshes the screen, but no PDF is ever written, and the chosen file name is ignored. The Practice Timeline report has the same gap. Both reports should produce a real PDF with the summary lines, the result tables and, for patients, the right- and left-eye graphs, all taken from one fresh read of the data. Names containing characters such as "&" must appear correctly in the file. Until this works, clinicians cannot keep or share a report.

Right now `PatientReportForm::printReport` calls `refresh(aPatient, startDate, endDate)` so the saved report and the screen come from the same read. It then marks `aFileName` as unused and returns true, so nothing is written. `OperatorReportForm::printReport` is the same stub. Both forms already build `summaryLines` as a list of `QwtText` and hold the tables, and the patient form also holds the two patient graphs. Everything a printer needs is in place except the printing step.

The project has a printer under testing/result_printer.h that can lay out timeline reports. I'll give each form a `printer` member, created in the constructor. `printReport` will return whatever `printPatientTimelineReport` returns, passing the file name, the summary lines, both eye tables and both graphs. The operator form gets `printPracticeTimelineReport` with its single table. I'd rather reuse the printer the results screens use than write a second PDF path in the report forms, so the two can't drift apart. The member needs a declaration in each form's header, and someone has to own and delete it. I still need to check how the headers handle that.

That header also seems to provide `htmlTable`, `htmlTableRow` and `htmlTableCell`. Having those next to the copies in `ReportText` would clash or at least duplicate them. So I'll drop the copies from `ReportText`, keep only the file-name helpers there, and remove the using-declarations. The shared `htmlTableCell` probably takes the bold flag without a default, so `labelValueRow` passes false explicitly. The summary code currently calls `toHtmlEscaped()` on the patient, practice and operator names. I only want to drop those calls if the text path through the shared helpers or the printer already handles markup characters. Otherwise a name like "Clear Sight & Co" gets escaped twice, or not at all. I have to confirm this before relying on it, in the patient summary and the title as well as the tables.

Tests should pin down several things. A report saved after another workstation stores a result must contain the new row, so it reflects the save's own read. The PDF must open at the chosen path and be A4 landscape. The text must contain, in order, the labels and values, including the practice name with its ampersand, plus the "End of Report" marker. When the date range is invalid, saving must be refused before any file name is proposed. I'll want a matching patient-side test that checks both eye tables and the graphs land in the file.